Looking up a path from game data fails when a folder along the way has more than one entry matching its name. That happens with entries differing only in case, or with one raw-encoded and one UTF-8 name. Only the first match is used, so if the wanted file lies in the other folder it is reported missing even though it exists. Every matching folder should be tried, in a fixed order: an exact match first, then the rest in byte order of their names. That way lookups succeed and stay predictable.

Right now `Find` walks the components one at a time. `Lookup` returns a single `TEntry*` per component: the exact-name entry if it fits the kind, otherwise the first entry under any of the folded `NameKeys` that fits. If that folder turns out not to contain the next component, the whole lookup fails, even when a sibling folder with an equivalent name holds it. `Listing` also takes a `reread` flag, because an untrusted listing is read again only when a name is missing from it.

I'll replace the single-entry lookup with `Matches`, which returns all fitting names, best first. It adds the exact match first, then each keyed match, and skips names already added, since the exact entry is likely to turn up again under a key. A recursive `Search` over a span of the remaining parts tries each candidate. Intermediate components must be folders, and the last uses the requested kind. An empty root lists ".", and the next path gets a '/' only when one is needed.

Backtracking makes "name not found, so reread" awkward: a miss in one branch says nothing about the whole path. So I'll drop the flag and have `Listing` skip the cache whenever the folder is not `Trusted`, rereading it at every lookup. The header comment has to say so. `Listing` can then return a const pointer. The `Paths.h` include probably becomes unused, but I still need to check that.

Tests should cover three cases. First, two case-variant folders with the file only in the one that sorts later. Second, the exact-name match winning over a folded one. Third, an untrusted listing picking up a file created just after it was read.